Several sources are wrapped at a narrower width than the project's current formatting style allows. Declarations, calls and string concatenations break onto extra lines they no longer need, and trailing comments on neighbouring members or fields do not line up. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that the backup manager, the tree-copy helper and its command-line tool already match the configured style. Behaviour must not change.

Right now, declarations such as move_file, move_stored and schedule_restore in the backup manager's private section are wrapped early. So is the CopyIntoFolder declaration and definition, the CopyIntoFolder call and the fprintf calls in the forkcopy main, and the failEntry concatenation in RestoreFromFilesPool. At the wider limit each of these is rewrapped, and most fit on fewer lines. The trailing comments are also uneven. In the manager, m_setWatch's comment sits out of line with m_driveNames' comment. In TreeCopyResult, the failedAt field uses single-space comment padding where the style wants comments aligned with at least two spaces. The cause is probably that the style settings were widened or adjusted and these files were never reformatted afterwards.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits drift from what the tool produces, and then the next formatting pass creates the same noise again. Nothing semantic should move: no signatures, defaults, members or logic change, only whitespace and line breaks.

One odd case is m_strCheckedFolder. Its trailing text holds two comments run together, and the result is too long even at the wider limit, so the formatter puts the type on its own line and the name plus comment on the next. That looks clumsy, but it is behaviour-neutral. Merging or rewording the comment is a separate cleanup, and I will not mix it in here.

For checking, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.